The Over and Under series in the Series table always count goals against a fixed total line of 0.5, whatever threshold the user has picked in the nearest-matches window. A team's "over" and "under" runs therefore disagree with the line the user is actually looking at, and changing the threshold in that window has no effect on the stored series. The rebuild should use the total line the nearest-matches window remembers (0 to 4 for 0.5 to 4.5). A goalless draw should still run on Under at every line. Tests should cover both.

Today CalcSeries gets its threshold from SeriesTotalLine(SeriesTotalIndex()). SeriesTotalIndex is a stub that returns 0, so the line is always 0.5. SeriesTotalLine maps an index of 0 to 4 onto index + 0.5 and falls back to 0.5 for anything else. That mapping is fine, but nothing feeds it a real index. The nearest-matches window, the "DlgToday" form, already stores its settings in FormData, and the threshold is its control index 7. So the fix is to read that value when the series are rebuilt.

I'll drop the stub and have SeriesTotalLine take no argument. It will get DBSetting::Global(), call LoadFormData("DlgToday") and read GetFormInt(7). I keep the existing range check, so an out-of-range stored value, including 9, still becomes 0.5. If the global settings object hasn't been created, I'd rather throw an Exception naming CalcSeries than quietly use 0.5. A silent fallback would hide a setup bug behind plausible-looking numbers. I considered passing the index into RebuildSeries from the caller. That would push the settings lookup onto every caller. The window's remembered value is the single source of truth, so reading it where the line is used is simpler.

The rebuild tests now depend on settings, so their fixture has to create them. The fixture will insert FormData rows for DlgToday with indexes 0 through 8, all set to '0', and then call DBSetting::CreateGlobal(). A SetTotalLine helper will update ControlIndex 7. The sample-stats suite also needs the settings to exist and be released. It should build its folder the way setup does, with sample data, and call DBSetting::FreeGlobal() in teardown. The other suites that rebuild series probably need the same treatment, which I still need to check.

For the tests, I'll set the line to 2, which means 2.5. A team whose last match was 2:1 and whose earlier match was 1:1 should show CurOver 1, CurUnder 0 and MaxUnder 1, because 3 goals is over 2.5 and 2 goals is under. The mirror case, 1:1 last after an earlier 2:1, should show CurUnder 1, CurOver 0 and MaxOver 1. This catches a still-hardcoded 0.5, since at 0.5 both matches would count as Over.

A second test loops over the indexes 0, 1, 2, 3, 4 and 9 with a single 0:0. At every line it checks that CurUnder and the other nil-related counters are 1 and CurOver is 0. That covers the out-of-range 9 and shows that no line ever puts a goalless draw over.